When the player taps a story answer, the game model does not tell anyone that its state has moved on, unlike other steps such as taking a bank card. Anything that shows the money or the story, including views hidden under another screen, can therefore go stale. A story answer should be announced like every other game step.

Other game operations already emit Game::changed when they succeed; takeCard, for example, emits unless the outcome is Short. The answer path through the office controller's didTapLink does not reach a single place that announces the step. There is also a public apply(Link) on the controller that the city tests call directly to jump into the map passage. That bypasses the real answer flow and hides the gap. I want answers to go through Game so that it emits changed exactly once for a plain answer. I also want to drop the controller's apply so that tests have to go through the real tap path.

The city tests then need a helper that starts at "Start", opens the game and taps the first answer row to reach the map, instead of setting the level to "Map" and applying an empty Link. For the game test, I spy on Game::changed, tap answer 0 after openGame, and check two things: exactly one emission, and that currentLevel is "Rich". That rules out both a missed emission and a doubled one. How unaffordable or repeated taps should emit probably still needs a look.